When Save or Copy finds no indicator text, the window gives no reason why. It should say whether a design is still being calculated, whether the last design failed, or whether no filter has been designed yet. A finished design's results should also show in the window's own turn, after any other step, so that they never land between an Open's bars and their preview.

Right now SyncDesignDone checks that the run is still current. If another step is running, it queues itself again through RunAfterSteps under "design". Otherwise it shows the results on the spot. That leaves two paths, and the direct one can slip in beside an Open that now shows its bars and preview together. I'll always go through RunAfterSteps and move the display into its own member, ShowFinishedDesign. That removes the StepRunning test and the re-entry into SyncDesignDone. The first call keeps its check against FRun. ShowFinishedDesign must repeat that check, because the run can be stopped or superseded while it waits, and the kept shared_ptr only keeps the run's memory alive. It also clears floating-point exceptions with feclearexcept, since it runs at a later point on the GUI thread.

For the messages, the window needs to know whether the last run failed. FDesign alone can't say: ImpulseLength is zero both before any design and after a failure. So I'll set FDesignFailed to false where a design is accepted and to true on the failure path. TellNoIndicatorText can then choose among "in progress", "failed" and "design first". Probably the in-progress case comes from FRun being set. Tests should cover three things. Save after a failed run gives the failure message. A later successful run clears that state. A run stopped while its results wait shows nothing.